After a burst of large replies or frames, the service's resident memory grows and never comes back down, even once the work is done. Large buffers should be handed back to the system when freed, so memory use returns to normal after such bursts.

Right now the service leaves glibc malloc at its defaults. Large buffers such as replies and frames start out mmapped. The allocator's threshold is dynamic, though: after the first large buffer is freed, it raises the threshold. From then on, later large buffers come from the arenas. The library runs work on up to 16 threads, each probably with its own arena, so a burst of big replies leaves memory resident in those heaps for good.

I am pinning the threshold with mallopt(M_MMAP_THRESHOLD) to 256 KiB. Setting it disables the dynamic adjustment. It also fixes the trim threshold's default, so freed heap tops are returned too. Calling malloc_trim periodically would be the other option, but that only reclaims memory after the fact. The call has to happen early in main, before any thread exists, next to BlockTerminationSignals, so the header needs the declaration. A test should check that RSS drops back after a burst of large allocations freed across several threads.